A few pieces of the console start-up and frame machinery have no host counterparts in the disc/system layer. The host file system's start-up is buried inside the disc initialisation. Nothing counts the links of an arena chain, and nothing handles a chain that loops. There is also no vertical-blank callback for the packet-buffer set-up to hand over. Each of these should exist and be callable and testable on its own.

Today Sys_DiscInit sets s_bHostReady itself, in the middle of identifying the disc and clearing the file slots. The console's file-system start is a separate step, so I am moving that one assignment into its own function, Sys_DiscInitHostFiles, and having Sys_DiscInit call it. Behaviour stays the same: on a host there is nothing to start beyond marking the host side ready. I also need a chain walker over the arena. It starts at a link, reads the first word with Sys_ArenaReadWord, and follows each word until it reaches CONSOLE_LINK_END. An address outside the arena reads as a terminator, so it stops there too. Without a bound, a corrupted or cyclic chain would spin forever. The longest legitimate chain is one link per arena word, so I cap the walk at CONSOLE_ARENA_BYTES / 4 and return -1 past that.

Last, the vertical-blank callback bumps g_uTimerTicks once and dispatches event 0x10009 with argument 0. That needs console_memory.h and event.h included, and the header needs declarations. Tests should cover a bare terminator giving 0, two- and three-link chains, a two-node loop and a self loop giving -1, and a start outside the arena giving 0. They should also check that two callbacks advance the ticks by two and deliver two zero arguments.